Batch drawing with several threads can run out of memory when the pictures are large. Each row holds its painted picture, the file's bytes and, with --verify, a read-back copy all at once. Rows should wait for memory instead of exhausting it, based on the real picture size.

Right now encodePicture composes the picture and goes straight on to encode it. The caller learns nothing about the picture's size until the bytes come back, and by then the memory has already been used. The size is only known after composePicture has laid out the picture, so the budget cannot be taken before the call. Batch::draw cannot estimate it from the plan alone. So I give encodePicture an optional callback, beforePainting, which gets width times height as a long long so large pictures don't overflow int. It runs after layout and before any encoder paints. When the callback is empty it is skipped, so existing callers that pass nothing stay as they are.

In Batch::draw, the callback takes a MemoryBudget::Share from m_memory, sized as pixels times bytesPerPixel(). That figure depends on the output format and whether verify is on. Vector formats cost nothing unless they are checked. The share is held in draw's scope until the bytes and the check are released. I also lower M_MMAP_THRESHOLD to 8 MB so big pictures go back to the system rather than each thread keeping one. A test should check that the callback gets the composed pixel count before encoding, and that an empty callback still works.